Creating a template folder from a directory on disk does not read the directory. The folder's name is used as given, and a full path is not split down to its last part, so the folder ends up empty. Creating a folder should accept the directory's path, name the folder after the last part of that path, and load the numbered template files found there. A missing directory should give an empty folder, and a name clash should be rejected as before.

Today CreateFolder calls AddFolder(name, false) and then copies name into DiskDirName. AddFolder first runs CheckFolderNameForPath, which rejects names containing "\" or "/", so a directory path from the builder probably cannot get through at all. Even a bare name like "2_Forms" gives a folder with no templates, because nothing looks at the disk. I want CreateFolder to build the folder with TOVTemplateFolder::CreateFromDir. That function reads the read-only attribute and, for each number 1 to 9, the first "<number>_*.txt" file, with texts read on demand. A missing directory gives an empty folder with no DiskDirName. AddFolder stays as it is, because a user-added folder must not take over a directory that just happens to share its name. I will lift the folder-count limit and duplicate-name checks out of AddFolder into a CheckCanAddFolder helper so both callers share the same messages.

There is one subtlety. The duplicate-name check on the raw path will not catch a clash, since a path never equals a folder name. So after building the folder I look up its derived Name and, for a non-main folder that collides, run the check again so it throws. The main folder is exempt from this second check. The test should use a scratch directory. It should check that a folder built from "2_Forms" is named "Forms", keeps the full path as DiskDirName and loads "1_Label.txt" with text "L". It should check that a missing "3_Gone" is named "Gone" with an empty DiskDirName. It should also check that "4_forms" throws, which relies on the name lookup ignoring case.